Events a later launch forwards to the page, such as files to open, can be lost if the page has not yet registered a listener for them. Callers can only ask whether the page is listening and must then decide on their own what to do. Such events should instead be kept and reach the page in order, exactly once, as soon as it listens for them.

Today the AppHandle interface offers is_listening, and the default implementation returns true. The Qt implementation answers from a mutex-guarded set that Bridge republishes whenever a listener is added or removed. A caller on another thread checks that flag and then calls emit. That leaves a window in which the page starts listening just after the check. It also forces every caller to build its own waiting logic. So I am replacing the query with a deliver operation whose default simply forwards to emit. The real implementation passes the event to the UI thread, where the bridge either emits it right away or holds it until a listener appears.

Holding happens on the UI thread, so the set and mutex that exist only for cross-thread queries can go. The held queue needs a limit so it cannot grow without bound. A new event must not skip ahead of older held ones with the same name. Held events should also survive a document reload. Tests should check ordering, single delivery, eviction of the oldest entry at the limit, and that a held event only arrives after the listener's registration has been answered.